WebP pictures that carry a colour profile, such as Display P3, are not colour-managed the way JPEG, PNG, TIFF and HEIC ones are. They should arrive in sRGB like the others, and the colour tests should cover a profiled WebP sample.

The helper `Write` builds test images. It converts the source to a PNG and then hands that PNG to an external encoder chosen by extension. For webp it runs cwebp with only "-quiet -q 95". cwebp drops metadata by default, so a P3-tagged source probably comes out as an untagged WebP. A test that expects p3.webp to arrive converted from DisplayP3 would then see an untagged picture, and it would fail or prove nothing. Adding "-metadata icc" keeps the ICC profile from the PNG in the output. I prefer that to attaching a profile some other way after encoding, because the other branches also rely on the encoder to carry the profile through. Whether heif-enc or opj_compress need similar handling is a separate question, and I am not changing them here.

On the decoding side, WebP gets its own `InputKind` and its own path in `DecodeFileToPixels`. That path falls back to the generic code for animations. The colour-management table gains {"p3.webp", Space::DisplayP3}. That case should pin down that the profiled WebP lands in sRGB, while plain.jpg stays untouched.